Saved pictures, such as PNG files, PNG bytes and film frames, come out at the drawing area's fixed size, so any colour bar is squeezed into the plot area itself. When a plot has a colour bar and the user asks for it beside the plot, the picture should be wider, with the plot unchanged on the left and the bar in a strip to its right. The bar also needs a clean background behind it, so the drawing surface has to be able to clear a single rectangle, not only the whole picture. Plots without a bar must keep their current size and look.

Today the Qt surface's constructor always sizes its image from kAreaWidth and kAreaHeight, divided by kTwipsPerPixel and scaled by the clamped device pixel ratio. Nothing can ask for a wider picture. The only way to blank anything is clear(), which fills the whole device-independent size with kBackground. Film output and the PNG paths each build a default QtSurface, clear it if needed, and draw into it, with film output building a second default one only to learn the pictures' size, so the picture is always the area's size.

I'll give the constructor a width in twips, defaulting to kAreaWidth so existing callers don't change. The plot itself is still drawn on an area-sized surface, so its fitting and coordinates stay as they are. A wider surface then takes that picture pixel for pixel at its left edge through a new paste method, and the bar is drawn in the strip beyond. I could instead draw the plot straight onto the wide surface, but then every plot's layout would have to know about the extra width. Pasting avoids that. paste asserts that the heights match and that the source is no wider, and it draws inside paint() so the painter bracketing stays consistent. For the bar background I'll add clear_rect to the Surface interface with an empty default, because a surface that cannot clear part of itself should leave it alone. The recording test surface logs it as a clear with corners.

In clear_rect I take the min and max of the corners, so reversed corners work. I map them through device_coord and fill from ⌊x1⌋ up to ⌊x2⌋ − 1 in whole device pixels. If any mapped coordinate isn't finite, nothing is filled. The callers in film output and the PNG code need to move to a holder that owns the area surface and an optional wide one. Tests should check that the default width still gives 641 by 561 logical pixels, that the widened size is right, that paste puts the plot's pixels at the left unchanged, and that clear_rect covers exactly the device pixels it should, with swapped and non-finite corners handled.